The flight-replay tests check the same properties that other suites already check, at the cost of many extra replay runs. Each recording is replayed under both barometer settings just to check the B-record shape and one record a second, and the end-to-end test replays those recordings anyway. The GPS barometer's first altitude not reading as a climb is also asserted again beside the recorded-flight test. I want each property asserted in one suitable place, with no coverage lost, so the suite runs faster and a behaviour change means editing one test instead of several.

The replay test file currently carries several checks that are not really about replay. In the thermal-flight test, the track's byte length is compared to 20 plus 36 per B record. That is the "AHOL001" and "HFDTE230326" headers with their line feeds, then 35-character records each ending in a line feed. The same test then reads the acceleration log and demands a ";x;y;z" header followed by one line per B record carrying the same UTC time. A separate test replays five recordings under "--baro none" and "--baro gps" and matches every B record against a B-record regex, requiring a different second on each line. Yet another runs "--print --fields 8,11,3" and requires the strongest "Var " reading to fall between 3 and 5 m/s.

The cause is overlap. The end-to-end suite already loops over these recordings through the real program. For each one it calls Replayed to get the replay's records and compares the program's output to them byte for byte. Replaying each of them twice more in this file costs ten runs to learn what that loop can assert directly on the records it already has. So I'll put the regex and the once-a-second condition on the Replayed list inside that loop. The replay's output is then checked where it is produced, and the program's identical output is covered by the existing equality. The "none" versus "gps" split is lost. I need to confirm which barometer mode the end-to-end run uses and whether the gps path's column shape is still exercised somewhere. The exact records pinned in the thermal test, "A0000000000" before any GPGGA and then "A0185801858", probably cover most of it.

The whole-file length check is the edge case I care most about. A line-by-line split hides a missing final line feed or a torn last record. The end-to-end file's header now promises that however the program is ended, its logs hold whole records. That probably makes it the right home for a whole-record check on the track, so I should make sure such an assertion exists there before dropping this one. The acceleration-log pairing is similar. The AGn test here still compares the GN run's acc file byte for byte with the GP run's, but that is not the same as one line per fix at matching times. I need to look for where that pairing is asserted and keep it if nothing else does.

For the barometer climb, the recorded-flight test already takes the peak climb over the paraglider recording and requires it above 3 and below 6. I'll extend its comment to say that the GPS barometer's first altitude, coming after a GPRMC without one, is no climb. The upper bound there is 6 rather than 5. A spurious climb from 0 to 1858 m within about a second would land far above either bound, so the looser limit still catches the regression this test was written for.

Beside this file, the acquisition-loop test's altitude-column cases move to a shared Fly helper. The main-dialog test that closed on a silent receiver is folded into the thermal-flight dialog test, which now times the close and checks that acquisition stopped. The end-to-end fixture splits Fly into a Start that returns both process ids, so a test can end the program another way. With the regex gone from this file, the <regex> include goes too.

What the remaining tests should pin down: exact header and first, second and last B records for the thermal flight, and a second run in the same clock second writing an identical "_2" track. In the end-to-end loop, every replayed record must match the shape, each second must differ from the one before it, and the program's records must equal the replay's.